When erphost is started without --db or --settings, it always opens the demo database in the user's data folder. This happens even on a workstation whose settings file already names the company's server. The host should find the settings file the same way the library does: the one CONSULTAPEDIDOS_SETTINGS names, else the per-user config file, else the system-wide one. If that file names a server, the host should open it, and the demo should be only the last fallback. Without this, users must pass --db on every start. The --help text should also describe the options completely, including --user and --help, and say which settings files are used and why they must stay private.

Today chosenDatabase returns options.database whenever --db is given or --settings is empty. With neither flag it returns an empty string, so the demo path is taken. readSettings has a related limit: for a server it only looks at the file CONSULTAPEDIDOS_SETTINGS points at, read through getenv. The library, however, presumably falls back further to a per-user and a system file. I want one answer to "which file is in use", so I will use LibrarySettings::fileInUse in both places instead of repeating the environment lookup. I will also use its kEnvironmentVariable name in the setenv calls. When no flag is given, chosenDatabase reads SERVER NAME from that file if it exists and otherwise returns an empty string, and the demo fallback is unchanged. A small fileExists helper handles the empty path and filesystem errors, and readSettings uses it for both the server case and the folder case.

The help text is a separate problem. It shows a synopsis block but documents neither --user nor --help. I am rewriting it in the usual "Usage: erphost [OPTION]..." form with aligned option descriptions and a Files section. That section gives the lookup order: CONSULTAPEDIDOS_SETTINGS, then $XDG_CONFIG_HOME/erp/erp-settings.ini, then /etc/erp/erp-settings.ini. It also notes that these files hold passwords and should be readable only by ERP users. erpctl orders' usage text has to state the same order. Making its kUsage a named kOrdersUsage outside the anonymous namespace probably lets it be shared, and the declaration comment for librarySettingsFor should point at fileInUse.

For tests, the existing demo test now has to set XDG_CONFIG_HOME to its scratch home, so a real config on the machine can't pull it away from the demo. A new case copies a demo folder's settings into $XDG_CONFIG_HOME/erp and checks that the host opens it without creating the demo. A second case points CONSULTAPEDIDOS_SETTINGS at a file naming a missing folder and checks that the environment variable wins: the run exits 1 with "does not exist" and writes no PNG.